Several test files each build their own temporary-folder fixture, with their own helpers to read and write files. The copies differ only in small ways, such as the folder prefix and pid versus random naming. I want one shared fixture so the grid file tests, and the others, stop repeating this scaffolding.

In this test file, GridFile is a whole ::testing::Test subclass. In SetUp it makes a folder under the temp directory named "gridtext_test_" plus the pid, and TearDown removes it with remove_all. It also offers path(name), write(name, bytes) and read(name), and it holds dir_. The Lzrw1Files fixture has the same members apart from its "tlzrw1_test_" folder prefix and an extra failure helper, and other fixtures keep only parts of them. So I am moving all of it into a shared TempFolder in support/temp_folder.h, which should offer dir_, path, write and read, plus free file_bytes and put_file helpers. Since GridFile adds nothing of its own, a using alias to velnor::testing::TempFolder is enough, and the TEST_F names stay the same.

The shared class must keep these exact signatures: path returns a string, write is const, and read takes a name relative to dir_. Otherwise the existing GridFile tests will not compile or will act differently. One thing to check is whether the shared folder name is unique per instance and not only per pid, so that separate fixtures never clash. After the change, the existing tests are what pin it down: files written through write must read back byte for byte, and the folder must be gone after teardown. The includes for fstream and filesystem can probably stay, since other code in the file may still use them.